When a line starts or ends exactly on a closed outline, such as at a circle's 0° point, the loader joins the two into one open path. The circle loses its close, and with it the closing overcut, and the cut runs straight on into the line. Closed outlines should stay whole, in any order and direction. Only open paths should be joined to each other.

Right now `PathJoiner::index` records the start and end of every item, closed or not. So when `add_path` takes an open path, `earlier` can return a circle whose end matches. In the branch where the new path is appended to the old one, `open_last_close` turns the circle's trailing `Close` into a plain `Line`, and the circle becomes part of an open polyline. The trouble is not the close itself. The trouble is that a closed item can be found as a join partner at all. A new closed path is already left alone, because `add_path` only joins when the path does not end in a `Close`. What is missing is the same rule on the earlier side.

I'll put one `ends_closed` check in `index`, so that closed paths are never put into `ends_`. `earlier` then can't return them, and `open_last_close` has no reason to exist any more. Filtering inside `earlier` would also work, but it leaves dead entries in the hash. Any path that `add_path` closes because it ends where it starts is probably left out of the index too, if it gets indexed after closing; I should confirm that. The header comment needs to say that later paths join only onto open ones. The test should cover a circle with a line touching its 0° point in three cases: line pointing away, line pointing in, and line added first. Each should give two elements, with the round one still closed.